On Windows, the live watch screen of `zelctl status --watch` has no way to be left from the keyboard except Ctrl+C. Typed keys echo over the screen, and line input holds them back until Enter. Users should be able to press q, Q or Escape to stop, and other keys should be able to redraw the view, without characters printing into it. Recording with `--record` should also show its growing file size on stderr when stderr is a console. Ctrl+C must keep working as a stop, and the console should be left as it was found.

This Windows console file only knows about stdout today. It can tell whether stdout is a console and how large the window is. It never touches stdin, so the console stays in its default cooked mode. Keys are echoed onto the watch screen, and they are only handed over after Enter. The watch loop therefore has no way to take q or Escape as they are pressed. The recording size line also needs to know whether stderr is a console, and there is no query for that yet.

I'll add a small RAII holder, TConsoleKeys. It saves the stdin console mode and clears ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT. ENABLE_PROCESSED_INPUT stays set, so Ctrl+C still arrives as the interrupt the stop handler already deals with. The destructor restores the saved mode, but only if setting the new mode worked. If stdin is not a console, GetConsoleMode fails and the object just stays inactive. Typed() drains the pending events without blocking: it checks GetNumberOfConsoleInputEvents and reads in batches through ReadConsoleInputW. It keeps key-down events whose character is plain ASCII and repeats each by wRepeatCount. Arrows and function keys carry no character and drop out, and Escape arrives as a single 0x1B. Reading raw records is simpler than turning on virtual-terminal input and parsing escape sequences. It also hands the caller an input like a POSIX terminal gives, where TWatchKeys probably tells a lone ESC apart by a timeout.

Another program sharing the console, such as a child process or a shell job, may switch line mode back on while the watch runs. TakeBack() checks the current mode and clears the two line modes again if either one has come back. It returns true only when it actually changed something, probably so the caller can redraw. It works from the current mode, not the saved one, so other flags that program set are left alone.

Elsewhere, the POSIX side needs the same interface over termios. The status outputs gain TakeKeys(), a RequestStop() path, and the recording-size status on stderr. On Linux, tests can drive keys and resizes through the pty helper with its new Type and Resize, and TWatchKeys gets its own table test. Those tests should pin down that q, Q and a lone Escape quit only after EscapeWait, that other keys do not quit, and that an Escape followed by more bytes is not a quit. The Windows code itself has to be checked by hand.